Checksumming many small files in parallel spends too much on coordination. Each reader claims one queued file at a time, so readers contend on every claim. Neighbouring files, which usually sit in the same directory, are scattered across different readers. The queuing thread can also be woken once per file it is waiting for. Readers should instead take consecutive queued files together, so that work on one directory stays with one reader. The queuing thread should be woken far less often. No reader should sit idle while another holds a long stretch of work, and results must still arrive in order.

Today `CrcReaders::Read` claims exactly one ticket with a compare-exchange of `taken_` from t to t + 1. It then either runs `ReadCached` or does the blocking `Work` and calls `Finished(t)`. `Finished` marks the ring slot done and notifies `done_` under `mutex_` only when `awaited_` equals t. The cost grows with the number of files: one atomic race per file, a possible wake of the queuing thread per file, and consecutive files spread round-robin over readers. Those files usually share a directory, so that spread also throws away locality.

I want each reader to claim a run of consecutive tickets in one compare-exchange. The size is a fair share of what waits, (`submitted_` − t) divided by `threads_.size()`. It is capped by a new limit of 64 and never less than 1. The fair share matters: a fixed run size would let one reader sit on 64 files while others find the queue empty near the end. The minimum of 1 keeps the old behaviour when little is queued. Inside the run the reader loops over t from first to last, going through `ReadCached` or the blocking path as before.

Waking changes with it. `Finished` takes the run bounds and only signals at the last job of the run, through a new `EndRun`. `EndRun` notifies if `awaited_` lies anywhere in first..last. So a queuing thread asleep for a job mid-run is woken once, when the whole run is done, and can deliver all of it. To go with this I raise `kDeliverBatch` from 64 to 256. Probably a batch should span several readers' runs rather than roughly one, so the queuing thread sleeps through more runs per wake.

The edge cases are in the hand-off to waiting readers. If `ReadCached` hands job t to a waiting reader and t is the run's last, nothing calls `Finished` for it there. `EndRun` must still fire so a thread waiting on an earlier job of the run is woken. That thread may then find its awaited job still pending and wait for it alone. `ReadWaiting` finishes a job outside any run, so it calls `Finished(t, t, t)`, which wakes exactly when that job is the awaited one. The for loop reuses t, so after a run t is last + 1. I need to confirm that the outer loop reloads t from `taken_` before the next claim. I also want to recheck that `DeliverOldest` and the batch delivery still avoid a lost wake-up now that notification happens only at run ends. The header declarations of `Finished`, `ReadCached` and the new `EndRun` change alongside.

A test should pin down several things. Every submitted file is checksummed exactly once and delivered in order, whether there are fewer files than readers or many times `kMostTaken`. The queuing thread never hangs when it awaits a job in the middle of a run, or one handed to a waiting reader, including when that job is the run's last. Stopping still returns once `taken_` equals `submitted_`.